When a frame's scatter (fgscat) is coloured without any contour levels, fgsbar cannot give it a matching colour bar. Without cnsfld or cnslvl, the bar should show the colour package's normalisation, the same colours fgscat and cmpmzu give, so the scatter can be read.

Today fgsbar always counts on the contour package. barRoom measures room with contour::barDepth, and fgpfrm draws the bar with cnbarp under its BARGAP. With no cnsfld and no cnslvl, drawItems still asks cnqlvn for levels, and scatterByBand quietly falls back to cmpmzu. Either each scatter gets its own bounds, or the bar has nothing to draw. I want one check, whether the contour state has a list of levels or a field. When it has neither, the colour package takes over. The normalisation's bounds come once from the values of all the frame's scatters, not per call, so every scatter and the bar agree. A caller's discrete or explicit norm is left alone. Bounds must be resolved before reserve measures the bar with colour::barDepth, so barRoom calls the same bounds helper. fgpfrm swaps in cmbarp with the colour package's own BARGAP, and the old gap is put back afterwards.

The header comment on fgsbar has to say this too. A test should draw a three-point scatter with values 0, 0.5 and 1 and an R bar. Each marker should come out in viridis at those points. The bar's ends should be in the end colours, and its labels must stay inside the cell.